Two test files each define their own identical sink that records build message codes and the temporary program names carried by kMsgExtTempProgram messages. The copies can drift apart. Tests built on the extension install fixture should share one recorder.

Right now this test file defines a local MessageLog class deriving from BuildMessageSink. Its Send pushes every code and, when the code is kMsgExtTempProgram and a job is present, also pushes job->temp_program. Another test file has the same class under the name RecordingSink. Both files use ExtInstall-based fixtures, and the header that declares ExtInstall already lives in the test support namespace zel::test. That header is the natural home for the recorder. I'm putting RecordingSink there, with the vector and build_message_sink.h includes it needs, rather than creating a separate helper header.

In this file, I delete MessageLog and make ExtPackageTest's log_ member a RecordingSink. The new class keeps the same public members, codes and temp_programs, so existing assertions on log_.codes and log_.temp_programs should compile unchanged. The other test drops its local copy too. Since the behaviour is identical, no new test is needed. The existing tests passing unchanged is the check, though I should probably confirm that no other file already defines a RecordingSink in that namespace.